The log file is only owner-only when the program creates it. A log left by an older version, or created by hand with wider rights such as 0644, 0666 or 0640, keeps those rights forever, so other local users can go on reading the log.

When the program opens an existing log that it owns, the log should end up owner-only, and its earlier lines must stay. A log that is already narrower, such as 0400, should stay as it is, and a log owned by another user should not have its mode changed.

Today the log's rights are probably set only when the file is created, through the create mode under the umask, which is what createdOwnerOnly covers. Opening an existing file leaves its mode alone. So the 0600 guarantee holds only for fresh installs and not for anyone upgrading.

The fix should work on the descriptor the logger already opened. I would take its mode with fstat and use fchmod to clear the group and other bits. Going through the path again would weaken what neverThroughLink protects. I don't want to delete and recreate the file, because that loses the earlier run's lines. I also won't force the mode to a fixed 0600. Masking off the 077 bits keeps a narrower 0400 as it is, where forcing 0600 would widen it. The change should apply only when the file's owner is our effective user. A file owned by someone else, like nobody's 0644, stays untouched, and the program doesn't try to take it over.

The test writes a log with a given mode and an earlier line. For the foreign case it chowns the file to 65534, so that row needs root. It then sets the logger up and logs one line. The test should pin down the resulting mode, that the old first line is still first, that the file holds four lines, and that the last line is a normal INFO line with the new text. That shows the file was appended to and not truncated.